Reloading the group summary freezes the whole window. Reading every test of a large group from the database and working out its summary all happen on the GUI thread, and the only sign of life is a wait cursor. Users can't see how far along it is, and they can't stop a long load they started by mistake. The summary should be read and computed in the background, with progress shown step by step and a way to cancel. If the user cancels, the form must not keep showing stale rows from a previous group. It should make clear that the load was interrupted.

Today Reload puts up a local WaitCursor and calls loadGroupTests on the shared Main_DataModule. It passes the result to computeSummary and hands the rows to m_model, all in one blocking expression on the GUI thread. Nothing reports progress and nothing can interrupt it, so a big group or the "all tests" choice hangs the form until the work is done.

I want to run the work through JobRunner::run, which probably shows a progress dialog, gives the job a context for steps, totals, advancing and cancellation checks, and returns an optional that is empty when the user cancels. The database handle is the tricky part. The shared Main_DataModule attachment belongs to the GUI thread, so the worker shouldn't use it. Instead I capture a WorkerTarget via workerTargetOf on the GUI thread and open a separate attachment inside the job with openWorkerAttachment. For the same reason I read the filter, DB_ID and the tests choice into locals before starting, and the lambda captures only those and the target and touches no widgets. The lambda captures by reference, which is acceptable only if run blocks until the job finishes; I still need to confirm that. Rather than call computeSummary in one go, I loop over the items myself and call summaryRow for each, so I can set a total, advance per item and check for cancellation between rows. That means summaryRow must be usable per item and produce the same rows computeSummary did; this also needs checking. I also need the GroupTests and WorkerAttachment headers. The WaitCursor helper can go, since the job dialog replaces it.

On cancel I clear the model instead of leaving it untouched. Leaving it alone could show another group's rows under the current group's name. The count label then reads "Загрузка прервана" instead of countText(). Export and Print already follow the model's contents, so they disable themselves on an empty result. Column sizing still runs and is harmless on an empty table.

Tests should check three things. A completed reload must give the same rows as the old computeSummary path. A cancelled reload must leave an empty model, the interrupted label, and both buttons disabled. Finally, the worker must never use Main_DataModule's own attachment.